At start-up the console clears its whole state, including the two large buffers (the table and the list text buffer). Writing those zeros touches every page, so memory that is never used still gets committed. Start-up should reset the state without committing memory for those untouched buffers.

Right now setDefaults does memset(st, 0, sizeof *st) before filling in channels, rate and bits. ConsoleState holds two big buffers between table and command. A static ConsoleState already starts zero-filled, so clearing it again only forces every page of those buffers into memory. I plan to clear only the fields before table and everything from command on, and to set count to 0 by hand, since it probably sits between the two buffers. The cost is a new contract: runConsole must receive a zero-filled state. I'll write that down in the header, both on the struct and on runConsole.

Any caller that reuses a state has to clear it first. The fuzzer runs runConsole repeatedly on one state object, so it needs a full memset before each call. Other callers should be checked. This also depends on the field order, because the offsetof ranges assume that table comes before command. A test should confirm that a fresh run after a dirty run behaves the same as the first run, and that every field outside the buffers, including count, is cleared.